The recorded state can only hold members that cast straight to and from a 32-bit number: plain numbers, flags and enums, alone or in fixed arrays. State now carries a `std::bitset` (for example, which game controls were fed this frame), and it may carry its own small value types too. Neither can be listed as a field today; a `std::bitset` of more than 32 bits cannot be one number at all. These members need to be recorded and restored like the rest. Large bitsets and byte arrays should be kept compactly, 32 bits to a number, with predictable names, so recordings cover the whole state.

Today `stateField` builds a getter and setter that `static_cast` the member to `std::int32_t` and back to its own type. `elementFields` does the same for each element of a fixed array, naming each one through `elementName<arrayName, index>` with the full `INT32_MIN` to `INT32_MAX` range. That works for integers, `bool` and enums. It fails to compile for a `std::bitset`, which has no conversion to an integer, and for any struct-like value a state might keep. A bitset wider than 32 bits, like the one whose bit 59 marks the wheel steering, cannot fit in a single field at any rate. An array of bytes would cost one field per byte if listed element by element.

For the single-value case I want one conversion point rather than a growing `if constexpr` inside `stateField`. That point is a class template, parameterised on the value type, with a `number` and a `value` function. Its default does exactly the old `static_cast`, so every existing field behaves as before. A type owned by a state can specialise it next to that state's field list without touching this header. I add one specialisation for `std::bitset` of up to 32 bits, guarded by a `requires` clause. It goes through `to_ulong`, then `std::uint32_t`, then `std::int32_t`, and back through the `std::uint32_t` constructor. A set bit 31 therefore shows up as a negative number and still comes back intact. `elementFields` uses the same trait on the element type after `remove_cvref`, so arrays of such values work too.

Wider bitsets and byte arrays get a separate builder that packs elements into 32-bit words. Each bitset element is worth one bit and each array element eight, so there are 32 or 4 elements per word. Word `k` takes elements `k*perWord` onward, with the first element in the lowest bits, and is named `arrayName` followed by `k`. A `static_assert` requires the element count to divide evenly by `perWord`, so no partial word needs special handling. Reading ORs each element in, shifted by `i*each`. Writing shifts the number back down and masks with `(1u << each) - 1`. That mask is 1 for bits and 0xFF for bytes, and the shift never reaches 32.

There are a few details to check. The count comes from `std::size(Packed{})`, which needs the type to be default-constructible in a constant expression. That should hold for `std::bitset` and `std::array`. Bitset elements are proxies: reading converts through `bool`, and writing assigns an unsigned that the proxy takes as `bool`. Both are fine because the mask is 1. Byte elements receive a value already masked to 8 bits. I also need `<bitset>` included here.

Elsewhere, the states that now hold a bitset or a new enum need their field lists updated. The fed-controls bitset probably belongs in the packed form. The gearbox's `Engaged` enum should need nothing beyond the default conversion, but it needs a look. Recordings made before the layout change will likely not line up with the new field names and counts, so that should also be checked.

Tests should round-trip a bitset of 32 or fewer bits with bit 31 set through its field and get the same bits back. For a 64-bit bitset, bit 59 should land in the second word at bit 27, and the names should read `arrayName0` and `arrayName1`. For a byte array, element 0 should be the low byte of word 0. Existing integer, flag and enum fields should record exactly the numbers they did before.